Writing a file atomically is unreliable. Two writers saving the same file at once share one temporary copy and can corrupt each other's data. A rewritten file also loses its permissions. Concurrent saves should each produce a complete file, and an existing file should keep its mode.

WriteFileAtomic always writes into file_name + ".tmp~" and opens it with O_TRUNC. A second writer of the same file therefore truncates and interleaves into the first writer's copy, and whichever moves it into place can install mixed bytes. The copy is created with 0644 regardless of what the target had, so a 0600 or 0755 file quietly changes mode on every save. I will give each writer its own name from mkostemp with O_CLOEXEC, using a ".XXXXXX" suffix. mkostemp creates the file as 0600, so I then fchmod the descriptor: to the old file's st_mode & 07777 when stat succeeds, otherwise to 0644. Since the temporary name is now random, the error names file_name. The fchmod result goes unchecked, and I still need to check whether a failed write leaves the temporary file behind.

Tests should cover several things. Two concurrent writers must each leave a complete, unmixed file. An existing 0600 or 0755 target must keep its mode after a rewrite. A brand-new file must come out 0644.